The pair design window, which is a design feature, reaches into the application's private folders (app/support, app/documents, app/dialogs) for shared UI helpers. It should depend only on a shared UI support layer, so that feature code does not hang off the main application's internals.

Today this source file includes the progress window from app/dialogs, the primer list and target documents from app/documents, and the context, failure reporter, keyed texts, prompts, Qt conversion and task runner from app/support. Those are general UI services, but they live under app/, so a feature module under design/ ends up depending on the application itself. The fix is to move them into a single ui_support area. The documents go into a documents subfolder there. The progress window and sequence view sit flat beside the others.

In this file the change is only to the includes. The app/ paths are replaced with ui_support/ ones, placed alphabetically after matching/target.h, and no code changes. The window's other source file, the main window, the target panel and the design and PCR tests all need the same path update, or the build breaks. The existing GUI tests already exercise the window, so they should compile and pass once only their include paths change.